When a game reports achievement progress from script through the Game Center binding, nothing on screen tells the player that an achievement was just completed. We want completion banners over the game, like the real platform shows. Each report that brings an achievement to 100% should be announced, whether it comes from an absolute or an additive report. When several complete at once, they should show one after another, not all together. Reports that stay below 100% should not announce anything.

The binding already reports achievements, absolute or added, and caches the percentage it sent. Nothing on the script side leads to a visible announcement, though. I want every report to ask the network service for a completion banner. The service then decides whether the achievement was completed and queues the banner in its presenter, which shows one at a time. Putting that decision in the service keeps the binding simple. It also means the same queueing covers other callers, such as the shell's K4 handler. That is probably why the screens and ads tests now capture what the screen shows over the game.

The binding test should pin down the exact order and filtering. First 'a' is reported at 50, which completes nothing. Then, in one evaluation, 'b' goes to 100, 'c' to 99, and 'a' gets 50 added. That should leave 'b' as the current banner and exactly one banner waiting: 'a', completed by the addition. 'c' at 99 must not be queued. The presenter only shows banners over a key window, so the test makes the window key and visible, and it clears the key window at the end so it does not leak into other tests. The test reaches the queue through service_->banners(), current() and waitingCount().